The ball effect panel, like the ball, point counter and world objects, plays its world sounds through the old SessionRules helper in game/points. That class mixes scoring rules, option access and sound playback, so callers reach into the points module just to play a clip. The session-wide helpers are wanted in one place under game/session, with sound playback expressed as choosing a sound target and then playing into it. The effect panel should be moved over to that without changing which sounds play, or when: effect-on and effect-off cues for immateriality, super elasticity and magnetism.

Today BallEffectPannel includes game/points/SessionRules.h and calls SessionRules::PlayWorld with a path for each cue. Tick plays the immateriality-off and super-elasticity-off sounds when CountDown reports that the effect has just ended. The Start functions play their on sound only when the effect was not already active, and then raise the remaining time with std::max. The destructive timer has no sound of its own in this file. The sound calls are the only reason the file depends on SessionRules.

The rest of the game is moving to SessionSupport in game/session. Ball, GamePointCounter, GameObject and DestroyedGameObject now call S::Play(S::WorldSounds(), ...) for non-positional sounds and S::PlayAt for positional ones. I'll do the same here: swap the include, add the same `using S = SessionSupport;` alias the other files use, and rewrite the five PlayWorld call sites as S::Play with S::WorldSounds() as the target. The panel never plays a positional sound, so PlayAt isn't needed. I could keep a small PlayWorld-style wrapper in SessionSupport so fewer call sites change. But the other files already pass the target explicitly, so a wrapper would just bring back the old shape in one spot.

Nothing in the counting logic changes. CountDown, the std::max on durations, and the `if (!Immaterial)` style guards stay as they are, so starting an effect that is already running still doesn't replay its cue. I should check that SessionSupport::Play with WorldSounds() sends sound to the same output, at the same default volume, that SessionRules::PlayWorld did. Once every caller has moved, SessionRules can probably be removed; that still needs a project-wide search. A test should pin down three things: each Start plays its on-sound once even when called twice, Tick plays the off-sound only on the tick where the effect expires, and magnetism has no off-sound.